The dashboard's welcome page always says "1 Game Played", whatever the player has done. It should show the number of games the game's own statistics count, the same figure My Stuff shows, and it should show the game's icon under that count only once a game has actually been played. Before any run is booked it should read "0 Games Played". The leaderboard lists have a related problem: they add the player's own best as an extra highlighted row. They should show exactly the records the service's cache holds, so they never disagree with the service.

Today the welcome page's figures come from ShowOwnFigures. It treats this game as the one game played, so SetTotalGamesPlayed gets a single icon and its text is built from gameIcons.size(). The result is always "1 Game Played" under one icon, even on a fresh install where no run has been booked. The number describes the vector of icons, not anything the player did, and My Stuff shows a different figure. The leaderboard lists have a similar habit. When the player is missing from a cached list, the lists insert the player's best where it ranks, taking the higher of the local submission and the service's weekly report, and mark it with '*'. They also highlight the player's row when it is already there. That leaves rows, such as "21|ME|10", that the service never returned. I want the lists to be exactly the cache's records.

The real count lives in the game's StatisticsManager under STATISTICS_TYPE_TOTAL_GAMES_PLAYED. The obvious route is for CorvixNet_GUI to call StatisticsManager itself, but that would tie the social network library to game code it should not know about. I'll give the GUI a Delegate0<unsigned long> member that the game fills in. Game::LoadSetupNetwork is the right place, right after the providers initialise: if SNP_CorvixNet has an instance with a GUI, it passes a small function that reads the statistic. If no source is set, the count reads 0. That keeps the library's own tests and other hosts honest instead of inventing a game.

For the text, I'll split the formatting out of SetTotalGamesPlayed into a private SetGamesPlayedText(unsigned long). That lets the count and the icons be decided separately. The singular applies only to exactly 1. Zero and everything else take the plural, so "0 Games Played" and "57 Games Played" both need checking. The icon row under the count should hold this game's icon only when the count is non-zero. ShowOwnFigures probably needs to read the source each time the dashboard opens, since the welcome page is meant to be fresh at each launch. I'll confirm where it runs.

The tests in this file need two changes. The leaderboard case table becomes a single test asserting that the lists show the cached records only. With nobody in the cache but a local 120 and a weekly 150, the list is empty. With three others, only their three rows appear. Below a full list, the eleventh row is the cache's eleventh record, not the player. When the player is already listed, the row appears unmarked. The '*' now only means a selected row. The welcome-page test keeps its achievement cases. Then it checks "0 Games Played" before any source is set, installs a test source backed by a static counter, and walks through 0, 1, 57 and then 2. Ending on a lower value shows the figure is re-read on each open rather than cached or only ever increasing. The icon count must follow the value: one icon when played, none when not.

Elsewhere, the dashboard test that checks the welcome page after opening expects "0 Games Played". The end-to-end run expects the same, since no run has been booked by then. Its comment should say the figure is what My Stuff counts.

One thing to confirm is whether anything else still calls SetTotalGamesPlayed with a real list of icons. If it does, its text now comes from the vector's size through SetGamesPlayedText, while ShowOwnFigures uses the statistic. Those two should not fight over the same label.